The dispatcher loop spins when it can start nothing. It wakes every millisecond, and it sleeps back-offs in 10 ms slices, which wastes CPU while idle. It should sleep until something can actually change: a control change, a worker ending, a due retry or pause end, or a stop request. A stop request must still end any sleep at once.

Today PauseAfterPass sleeps about a millisecond after each pass and cuts a back-off into 10 ms SleepPrecisely slices so that Terminated() is noticed quickly. An idle crawler therefore polls constantly. To sleep on a wakeup object until a deadline instead, the dispatcher needs to know the deadline. Part of it comes from pacing, and the rest from the retry schedule. So in RetrySchedule I add WakeTime(now). It returns the earliest time strictly after now among holdUntil_, nextProbe_ (only while outage_ is set) and the due time of every waiting entry. It returns Clock::time_point::max() when nothing is pending, so that the retry schedule adds no deadline to the wait.

Times at or before now must be ignored. Otherwise the wait would return immediately and the loop would spin again. I keep the answer a pure const query rather than mutating state the way EarliestWaiting's iterator does. Tests should pin down three cases: a past holdUntil_ is skipped, nextProbe_ counts only during an outage, and a non-waiting entry's due time is ignored.